The HTML flash report shows recording names exactly as given. A name that contains bidirectional overrides, zero-width characters, tabs or tag characters can therefore reorder itself or hide text in the page title, the heading, the list of inputs and the frame tooltips. A file can look like a .png when it is something else. Each such character should appear as a visible mark, the same way the job service's pages show them. While touching the report, its wording should also match those pages: "No findings." for empty results, and a lowercase pass/fail verdict on the photosensitivity check.

Today every place a name appears runs it through html_text and nothing else. That covers the page title (built from title_name()), the h1 with id input-name, each entry of summary_.inputs inside a code element, and the title attribute on each frame's figure, which comes from frame.name. html_text escapes markup, so the existing test that input text never becomes markup keeps passing. Invisible and direction-changing characters pass through untouched, though. A right-to-left override, a zero-width space, an isolate such as U+2066, a tab, or a tag character in plane 14 ends up verbatim in the DOM. The browser then either reorders the visible text or hides part of it.

The fix depends on where the text lands. The title element and attribute values cannot hold markup, so there I want plain text with each hidden character swapped for a readable token like ⟨RLO⟩, ⟨ZWSP⟩, ⟨LRI⟩, or ⟨U+0009⟩ and ⟨U+E0001⟩ for characters with no short name. That token text then goes through html_text as before. This probably belongs in a helper called marked_text, which I still need to write or check for. In the body, meaning the heading and the input list, I want the same tokens wrapped in a span with class "mark" so they can be styled as marks. That helper, name_html, must still escape everything around the marks: "clip⟨LRI⟩<b>.mp4" has to come out with &lt;b&gt; and not a live tag. I also add dir="auto" to the h1 and the code elements, so a name that is genuinely right-to-left still gets sensible direction once the override characters are neutralised. I'm not trying to strip these characters. The point is that a reader sees them, which matches how the job service presents names.

Edge cases: multi-byte UTF-8 such as the four-byte tag characters has to be decoded correctly and not split into bytes. Control characters like tab count as hidden even though they are ASCII. Plain names must come out byte-identical apart from the new dir attribute. The mark spans need a style rule, which probably means checking kPageStyle, and the CSP already allows inline style.

The wording changes go in alongside. The by-type summary says "No findings." and the findings card says "No findings in this recording." instead of talking about flashes, and the photosensitivity verdict text becomes lowercase "pass" or "fail". The CSS classes verdict-pass and verdict-fail stay as they are. The browser tests that check "No flashes found" and "Fails" need updating to the new strings.

A new test should set a title containing RLO and ZWSP, and inputs containing an LRI with a <b> after it, plus a tab and U+E0001. It then checks the exact title text, the exact h1 with its mark spans, the escaped input, and the U+ forms. Finally it asserts that none of the raw hidden characters appear between <body and </header>.